Importing a preset replaces what the editor is working on, but the undo history is not cleared when that happens. Undo can then step back past the import into edits made to the previous preset. An import should start the history afresh, just as selecting a preset does.

The editor's undo history starts afresh whenever `model_loads` on `DeviceState` moves. The comment there says it counts loads of the edit model from the store (preset selection) and saves into it. An import loads the edit model from a record rather than from a selection, and it probably does not bump the counter. So earlier undo steps survive the import. The existing test hides this: it fakes an import with `SelectPreset`, which already resets history.

I want the import load path, probably through `LoadEditModel`, to count as a model load under the edit lock, and the field comment should say that loads include imported presets. Resetting inside the history itself would duplicate the one signal it already watches. The test should import for real: read record 2 with `ReadRecord`, load it with `LoadEditModel`, then mark it dirty. After one drag, `undo_steps()` should be exactly 1. Undoing back to the imported state must still leave it unsaved.